The Linux floppy backend builds the controller's raw commands (READ ID and FORMAT TRACK) and decodes the controller's reply bytes inline, inside the device code. None of this can be checked without a real drive, yet the byte layouts and status mapping are exactly where mistakes hide. I want the command construction and reply decoding kept in one standalone place, with no change in behaviour, so it can be unit-tested against known byte sequences and reused by other code. The backend should keep sending the same commands and reporting the same statuses as today.

Today the backend builds every raw command by hand. A file-local `rawCommand` sets the common flags (interrupt, spin, need disk, need seek), masks the rate with `kRateMask` and sets the track. `readId` then fills in two command bytes: `kReadIdMfm` and the unit. `formatTrackRaw` builds a 4-byte ID field for each sector ID of the chosen head (cylinder, head, ID, size code) into a local vector. It points `raw.data` at that vector and writes six command bytes: `FD_FORMAT`, the head shifted by `kHeadShift` OR'd with the unit, the size code, the sector count, the layout's format gap and `kFormatFillByte`. `statusOfReply` turns ST0/ST1/ST2 into the backend's status codes. All of this needs `linux/fdreg.h` and is buried in the backend's anonymous namespace, so it cannot be tested.

The fix is to move these pure functions into their own unit, `drive/FloppyRawCommand.h` with its source, next to the other drive headers. The builders become `readIdCommand(unit, rate)` and `formatTrackCommand(unit, format, head, track, rate, gap, fields)`, and the reply decoder moves with them. The backend keeps the parts that are truly its own. It still works out the layout through `layoutOf` and the doubled track through `layout.stretch & FD_STRETCH`, and the builders receive the finished track and rate. The stretch logic stays with the device knowledge, and the builder simply encodes what it is given.

The tricky part is lifetime. `raw.data` is a raw pointer into the ID-field buffer, so the buffer has to outlive `send`. If the builder returned a `floppy_raw_cmd` pointing into its own local vector, the pointer would dangle. So the caller owns `fields`, passes it in by reference, and the builder fills it and points `raw.data` and `raw.length` at it. Returning a struct that bundles the command with its buffer would also work. But copying or moving that bundle would need care to re-point `data`, and the out-parameter keeps the `floppy_raw_cmd` type that `send` already takes.

The constants go with the code that uses them: `kReadIdMfm`, `kRateMask`, `kHeadShift`, `kIdFieldBytes` and probably `kFormatFillByte`. Once the register-level constants (`ST0_*`, `ST1_*`, `ST2_*`, `FD_FORMAT`) are used only in the new unit, the backend can drop `linux/fdreg.h`. I still need to check that nothing else in the backend relies on that header. `send` or some other caller probably uses `statusOfReply`, so I need to confirm it now calls the moved version and that the status constants it returns come from a shared place rather than the backend's local definitions.

There are edge cases to keep. In the reply decoder, a hard failure means timeout. With no reply bytes, the result depends on `FD_RAW_FAILURE`. ST1 and ST2 are read only when `reply_count` covers them. The order of checks also matters: not-ready, then write protect, then missing address mark, then CRC or no data, then equipment check or wrong/bad cylinder, then hardware. A sector-ID list that is empty or has a single ID must still produce a correct count byte and field length. The head and unit values must not spill into each other's bits.

Tests should pin down the exact bytes. For READ ID: `0x4A` and the unit, a rate masked to its `0x43` bits, and the four common flags set. For FORMAT: the six command bytes, `FD_RAW_WRITE` in the flags, the requested track, and fields laid out four bytes per sector in list order, with `raw.data` pointing at the caller's buffer and `raw.length` equal to its size. For the reply decoder, each ST bit should map to its status code, along with the zero-reply and hard-failure paths.